Searching legislation for a common word is slow. Such a word matches one document under many records, and most of those rows are thrown away as duplicates of a document already listed. Yet for each such row the search still decodes the field that names the document, builds its path and works out its key before it finds the row is a repeat. For frequent words this repeated work dominates. Rows for a document already listed should be passed over cheaply, with no change to which rows are listed, their order or their colours.

Right now `record` takes the document field for the source and prepends `documentPrefix(source)` to `shownText` of that field. It runs `documentKey` on the resulting path and drops the row if `d.documents` already holds that key. This already happens before the other fields are decoded, but the text decoding, the string concatenation and the key normalisation still run for every duplicate. A frequent word produces exactly these duplicates, over and over.

My plan is a second, cheaper memo keyed on the raw bytes. It is a `std::unordered_set<std::string>` of the source byte followed by the field's bytes, and it is checked before anything is decoded. The key is only valid if the field's bytes fully determine the decoded path. That holds when the prefix depends only on the source and `shownText` depends only on the bytes. It probably fails for date fields, since their rendering may not be a pure function of the bytes, so I exclude `FieldView::Kind::Date`. I also exclude empty fields, because an empty raw key would merge rows whose keys might be empty and therefore never deduplicated. The raw key goes into the set at two points. One is when the decoded key is found in `d.documents`, which warms the fast path for later repeats. The other is when a hit is listed with a non-empty key. I never insert when the decoded key is empty, because those rows are never deduplicated and must keep getting through. I reuse a `rawKey` buffer across records to avoid allocating each time. One source byte is enough to separate sources, assuming source numbers fit in a char, which is worth checking. Rejection through the raw set agrees with the existing logic, because a raw key is only ever stored once its decoded key is in `documents`.

The `listedRaw` set has to be cleared wherever `documents` is reset between searches. I still need to look at that place. A test should show that a search gives the same hits in the same order as before. It should cover duplicates within one source and across sources, date-valued document fields, empty fields and rows with an empty key.